When there is no GStreamer plug-in registry yet, as on a person's first launch, the first audio player initialises GStreamer on the main thread right after the first frame. That scan of every plug-in takes about 0.6 s and leaves the window frozen for that time. The initialisation should happen off the main thread so the app stays responsive, and the player should still be prepared as soon as GStreamer is ready.

Today PlaybinAudioPlayer::start calls gstreamer::initialize() from the AfterFirstFrame callback, on the main thread. With no registry present, that call scans every plug-in inside a single run-loop turn. I want an entry point that runs initialize() early on a global DispatchQueue. I also want a way to hand the answer back on the main thread: at once when GStreamer is ready or was never started in the background, otherwise queued and delivered from the main run loop when the background work finishes.

I am not simply calling initialize() from the player, even though its std::call_once already makes concurrent callers wait. Doing so would block the main turn while the global queue finishes, which defeats the purpose. The bookkeeping stays main-thread-only: a started flag and a waiting vector, with `done` made atomic.

start() then takes the failure as an argument instead of calling initialize() itself. The callback re-checks the weak reference and isDropped, since the player may be gone by the time it runs.

The start benchmark should cover the case this fixes: a fresh home with GST_REGISTRY pointed at a new file, so the scan overlaps the first frame. Its longest turn is what should show the improvement.